Closing the startup splash early does not end the startup wait. The program keeps waiting until the splash's own timer runs out. Closing the splash should end the wait at once, and the splash should still free itself afterwards.

Today `showAndWait` runs a local `QEventLoop`. That loop quits only on `Timer1`'s timeout or on the splash's `destroyed` signal. A plain close hides the window, but nothing quits the loop, so startup sits there until the timer fires. Relying on `destroyed` is also awkward. It means the object would be torn down while its own member function is still inside `wait.exec()`. I'd rather have the loop end on the close itself and have the deletion happen once the wait is over. So I'll override `closeEvent`, let `QWidget` handle it, and then emit a `closed` signal. The loop connects to that signal instead of to `destroyed`. How the deferred deletion is arranged after the wait still needs a check.

The test builds a splash and checks its 480×260 size. It queues a close with a zero-delay single shot and calls `showAndWait`. When the call returns, the splash must either be gone already or still have `Timer1` active, which proves the wait ended before the timeout. Finally it uses `QTRY_VERIFY` to check that the `QPointer` becomes null, so the splash really frees itself.